When a language switch stops partway because the target file lacks a line for some caption, windows opened afterwards, and text translated on request, still come out in the new language. Yet the main window and the windows the switch never reached keep the old captions. After a stopped switch, new windows and translated text should stay as they were, just like the windows after the stop, so the screen stays consistent.

Today, when catchUp fails for a window, switchTo stamps every program window's kStepsSeen with m_steps.size() so the unreached ones skip the failed step. But the step stays in m_steps. A window created later runs catchUp with no error pointer and simply translates whatever lines the target has. translated() also still applies that step to every string. So a failed switch reaches exactly the windows and strings it should not. Stamping only the existing windows cannot cover future windows. The step itself has to record that it did not finish. I'll give Step a complete flag. switchTo clears it on the last step when it fails, which replaces the stamping loop. translated() and catchUp then skip incomplete steps. catchUp still advances kStepsSeen past a skipped step, so the step is never reconsidered.

A related edge case: when a window catches up through several steps with an error pointer, a missing line in an earlier, completed step should not abort the switch being made now. Only the last step should report the "Indeks listy poza zakresem" error; earlier steps just leave the untranslatable caption as it is. The header comment on catchUp should say this. On the MainWindow side, a failed switch currently re-checks the menu entry by guessing from the target, which is wrong when the Polish file alone is present. It should remember the language actually on screen instead. Tests should pin down that a window made after a switch, and Translated(), show the translated caption only when the switch finished. They should also check that a failed click leaves "Polski1" checked.